Choosing Help > Contents hands the manual to the desktop browser. When no browser starts, nothing happens and the user gets no word at all. In that case they should get a notice that tells them where the manual file is. The behaviour should also be covered by a test.

Right now KKMain::openHelp calls QDesktopServices::openUrl on the local HelpFile and drops the result. On a machine with no usable browser the click does nothing, and the user doesn't know where the manual lives. A test also can't reach that call without really starting a browser.

I'll make it an injectable hook, the same style as the existing injectable chooser hooks. KKMain gets a public openInBrowser function that defaults to QDesktopServices::openUrl. openHelp passes it the manual's URL, and when it returns false it posts a Messages notice: "No web browser could be started; the manual is " followed by the path. The header needs the QUrl include. In toolScreensAndUtilities I'll swap in a stub that records the URL and returns true, then false. For each case I'll trigger Help entry 1 and check that the recorded URL is QUrl::fromLocalFile(HelpFile). I'll check that no message is shown on success and exactly the one notice on failure. Messages get cleared each time round.